Code that writes large amounts of data has no way to ask how much free space is left on the disk that holds a file or folder. Callers want to check this before they start a big write, instead of failing partway through. Tests also need to control the answer, so that low-space paths can be exercised without a real full disk.

The FileSystem interface covers open, read, write, stat, listing, rename and the other path operations, but nothing reports free space. FaultFileSystem wraps each of those operations, can inject errno failures per FsOp, and already simulates a space limit through SetDiskSpace, though only for writes. I am adding a virtual FreeSpace(path, bytes) to the interface. PosixFileSystem answers it with statvfs, using f_bavail times f_frsize so the figure is what an unprivileged writer can use. In the fault layer it needs its own FsOp::FreeSpace value so a failure can be injected. When a space limit is set, it reports space_ rather than asking the real disk. Otherwise it forwards to base_.

I am wiring it into the fault layer rather than bypassing it. If I did not, a test that calls SetDiskSpace would see writes fail while the reported free space still reflected the real disk. The header comment on SetDiskSpace has to say that it also drives FreeSpace. The public helper above this layer probably walks up to the nearest existing folder before asking, so a missing path still gets an answer; that part needs a look. Tests should pin down several things. With a limit set, FreeSpace returns exactly that value. Injecting FreeSpace with a path part returns the errno and bytes comes back 0. A limit of -1 falls through to the real file system.